Two icon-and-text links sit under the tips on the welcome screen: "Settings and API Keys" and "Keyboard Shortcuts". When a keyboard user tabs onto either one, no focus ring appears, so there is no way to tell which link has focus. Every other control shows a ring. These links should show one too, drawn all the way around the link and kept clear of the icon and the words. The hover underline and the link colours should stay as they are.

The link button here paints itself. It draws the callout symbol flush at x = 0, then the text 5 pixels after the icon box, underlined while hovered. Nothing in paintEvent draws focus, so a focused link looks like an unfocused one. Its sizeHint leaves only 2 pixels of horizontal slack and 4 of vertical, so there is no room for a ring anyway.

Calling FocusRing::paintIfShown over the button's rect at the end of paintEvent is the simplest fix. It respects keyboard mode. But drawn over the current geometry, the ring would run straight through the icon and the first letters. I'll add a small file-level pad, ringPad, and use it in three places. The icon moves right by the pad. The text's left edge comes from the same pad. sizeHint grows by twice the pad across and by 8 rather than 4 in height. The ring then sits in the margin around the content. The ring uses a radius of 6 to match the other controls. I can't draw the ring over a tighter rectangle the way the header does, because this widget has no child label to measure. The whole rect is already hugged by the enlarged size hint.

The links probably live in a layout that honours sizeHint, which is worth checking, since a stretched button would put the ring across empty width. The test should grab each named link, welcomeSettings and welcomeShortcuts, in keyboard mode. It should count no ring-coloured pixels before focus, and more than twice the width after focus, so both long sides are drawn.